The print dialogs for the graph ("Tisk") and the report ("Protokol…") offer a PDF in the program's working folder. That folder is often not where the user keeps documents, and it can be unwritable. The offer should instead go to a sensible documents folder and follow where the user last saved. When there is no print queue at all, the user should be told plainly that only printing to PDF is possible, instead of finding out from an empty dialog.

Today `GraphPrintout::Print` builds its offered file name with `QDir::current().absoluteFilePath("Vaskolin.pdf")` unless `lastPrintFile` is set. `AskReportPrinter` always offers "Vaskolin-protokol.pdf" in the current directory. That directory is whatever the program was started in. The choice of folder should live in one place that both dialogs share, so I'm adding a small `PrintFolder` that the graph page owns alongside `printout`. It has `Offer(name)`, which returns a full path, and `Remember(printer)`, which is called once the dialog is accepted. Passing the folder in by reference keeps `GraphPrintout` free of any knowledge of XDG directories. I keep `lastPrintFile` for the graph, since the exact file is still worth re-offering. `Remember` only learns the folder. The folder should probably come from the desktop's documents directory as user-dirs.dirs names it, with a fallback when that directory does not exist.

Each dialog also first calls `WarnWhenNoPrintQueue()` from GraphPrinter, which shows the "Chyba přístupu k tisku" warning when CUPS has no queue. Because of this, the cancelled-dialog test now expects exactly that one message. The CUPS tests, which do have queues, expect none. Tests should pin down several things: the offered path under a faked HOME and XDG_CONFIG_HOME, both with and without a Dokumenty folder; that a chosen folder is remembered for the next dialog; and that both dialogs share it. The report's callers need the extra argument.